The poll bench's stall measurements report how many events the user-interface event loop handled and how many were slow. They don't say where those events came from. So when the count looks too high, nobody can tell which event types or receivers are flooding the loop. The bench should report the most frequent event sources, with counts.

Today TimedApplication::notify times each event that is not nested inside another event's handling. It counts the event in m_events, counts it again in m_slowEvents when it runs past 10 ms, and keeps the longest event's description. resetStall clears all of that. Nothing breaks the total down, so a high count gives no hint of its cause. I will keep a QHash<QString, long> in the header, keyed by a readable source: the event name, the receiver's class and, when there is one, the receiver's parent class. The parent is what tells one timer from another. A const busiestSources(count) will sort those counts in descending order and join the top entries. Keying by strings instead of by QObject pointers means receivers that are deleted mid-run cause no dangling keys. It also gathers many instances of the same class into one line, which is the level that matters here.

The parent's class has to be read before the handler runs, because the receiver may be gone afterwards. resetStall must clear the hash too. The serial I/O thread also passes through notify, and it would pollute these counts and the timing. So I will skip events that arrive on any thread other than the application's. A test should check that a reset empties the result, that ordering goes by count, and that count is capped by the number of distinct sources.